When a Convert finishes, the encoder window reports only that it finished. Nothing says whether the file it wrote actually fits its target, such as the screen or a duration matching the source. Users want the window to check the finished file and show the result, so a bad output is caught right away.

The Platform interface already exposes asynchronous, non-blocking operations. detectVideoSize runs a SizeProbe and calls done once, and askClassicOptions does the same for encoder questions. The window has no way to ask for a check of a finished output. I am adding a pure virtual checkOutput to Platform. It takes the output path, the encoder box text, the zvm::OutputTarget and an optional source duration, and calls done once with a CheckReport. It has to be non-blocking, because reading the file means running the encoder tool, and the UI must not freeze.

The real platform wraps an OutputCheck helper. Its code would repeat the SizeProbe self-deleting pattern, so I am pulling that into a small one-shot template. The helper is parented to the application so that one still running at exit ends with it. The fake platform records each request and keeps the callbacks pending, so tests can resolve them by hand. Tests should confirm that the check is requested only after a successful exit, not after a stop or a failure, that it passes the right target screen and duration, and that the window's check label shows the report.